The blit-clipping test file, like the other test sources around it, does not follow the project's formatting conventions. Struct and class braces sit on the same line as the declaration. Single-statement loops are squeezed onto one line. Several long calls and test-parameter lists run well past the line width the rest of the code keeps to. I want these tests reformatted so that running the project's formatter leaves them unchanged. Test behaviour, expected values and comments must stay exactly as they are. Later edits should then produce clean, reviewable diffs without whitespace noise.

The file tests BltClipSetup and the WalkBlt stepping through small helpers and fixtures: LayoutIndex, RecordStep, RowBlit, StretchCase with its StretchSamples fixture, and NothingCase with NothingVisible. The logic is fine. The problem is only layout. Struct and class declarations open their brace on the same line, and the empty fixture classes are written as a single `{};`. The for loops that fill the source buffer and collect the output have their body on the same line. A handful of lines are far too long: the call that builds `row` in ReadTheSourceColumnsOfTheRules, the BltClipSetup call inside ReturnsOneAndDrawsNothing, and the INSTANTIATE_TEST_SUITE_P value lists. These do not match what the formatter produces with the project's settings, so every touch of this file risks unrelated whitespace churn.

The cause is probably that these files were written or last formatted under different settings than the ones now in force. The neighbouring test files show the same symptoms: brace placement, one-line function bodies, unindented access specifiers and over-long lines. So the sensible fix is to run the formatter over all of them together, not to hand-edit this one file. I'll apply the tool rather than adjust lines by eye, so the result is exactly what the tool will keep producing. Hand-wrapping would likely drift from the tool's choices and be undone on the next run.

What the formatter does here follows from the rules in force. Class and struct braces move to their own line, and empty fixture bodies become an open and a close brace on separate lines. Loop bodies go onto the next line, while short `if` statements such as `if (*result == 0) pixel::WalkBlt...` stay on one line. That asymmetry is the tool's, and I won't second-guess it. Long argument lists break after an argument that fits. The StretchCase values get aligned under the opening of `::testing::Values`. The NothingCase list, being longer, breaks after the open parenthesis and puts one case per line with a plain indent.

The edge case I care about is comments inside the value lists. "Clipped: the visible pixels read what they read unclipped" and the note about a same-size stretch losing one pixel to the clip still need to sit directly above the cases they describe. After reflow they do, only re-indented. I also need to check that no initializer changed order or content. A reformat must not touch `{-1, -1, -1, 7, 10, 12, 14}` or the NothingCase rectangles, and the `<< c.what` stream in the EXPECT_EQ still hangs off the same assertion. The string literals stay intact, and none are split.

Nothing outside formatting has to change. No function signatures, no test names and no parameter instantiation names move, so test filters and reports stay the same. The other test files get the same treatment in the same pass. The formatter settings themselves probably need a look to confirm they carry the brace and loop rules I'm relying on.

As for testing, there is no new behaviour to pin down. The suite itself is the check: every StretchSamples case, both the row and the transposed column blit, and every NothingVisible case must pass unchanged. I'd also confirm that running the formatter again produces no further edits. That is the real property this work is meant to establish.